Horizons can now be given for one run only: present-day horizons belong to the restoration run, and undeformed horizons belong to the forward run. The Python state object still lists a Surface for every horizon given, and so does each step, whichever run is shown. A forward run therefore shows present-day horizons it never deformed, and the restoration run shows undeformed ones. Each run's state and steps should list only the horizon Surfaces that run carries. Otherwise users see surfaces that do not belong to the run and take them for results.

Right now state_object builds its horizon Surfaces from state.horizons against the full horizons list with horizon_surface_list. step_list does the same for each kept step's s.horizons, and it gets only the horizon vector. Both lists hold one Surface per horizon in the result, because pieces name their horizon by its place. That is fine when every horizon goes through both runs, but wrong now that the model result has horizon_sets, which records which runs carry each horizon.

I'll keep horizon_surface_list building the full, index-aligned list, so piece-to-horizon indexing stays as it is. Then I'll filter it afterwards with a small helper that keeps all[h] only when carries(run, sets[h]) holds. Filtering before building would break the index mapping. step_list needs both the horizons and the sets, so I'll pass it the whole model_result instead of adding another parameter. It takes out.result at the call site, which assumes out.result.horizons is the same list state_object already uses as horizons. That probably holds, but it is worth a check. The helper indexes all[h] for each h below sets.size() whose set the run carries, so all must be at least as long as sets. They should be, because horizon_sets has one entry per horizon.

Edge cases: a run that carries none of the horizons gets an empty list. A run with only both_runs horizons behaves as before. A mix keeps its given order. Tests should give present-day and undeformed horizons together and check that the restoration state and its steps list only the present-day ones, that the forward state and its steps list only the undeformed ones, and that both-runs horizons appear in both.